USACE end-bearing in dense sand does not match the reference behaviour. Today the S15 and S20 stresses are reset at every walk. The reference keeps them for the whole run, and a tip pass at the start of every analysis pass walks before the method does. Because of that, the pass-1 USACE results can differ from the expected values whenever those stresses get stored. The USACE end bearing should follow the reference sequence so the results agree.

Right now usaceUnitEndBearing keeps stored15 and stored20 as locals that start at zero on every call. Inside a single walk, a stress is stored only at its first increment past 15 or 20 OD. So every call to computeUsaceCapacity starts fresh, and nothing carries across walks or passes. The expected behaviour is different. A tip pass for indexes 1 to 3 opens every analysis pass, and the USACE end-bearing walk in it already stores S15 and S20. When the method's own walk runs later in pass 1, it finds them set and does not overwrite them. I am making the stored pair an explicit in-out argument, owned by PassRunner for the whole run. The other option is a hidden static, which would leak between runs and make the tests order-dependent.

In runPass I call the pre-pass after computeStressProfile and before choosing the first-pass or second-pass methods. I then pass m_usaceStored into computeUsaceCapacity. The frozen sigma_f stays per-walk. The existing tests need a fresh UsaceStoredStresses each. A new test should pin down that a value stored earlier survives a later walk. It should also cover the pre-pass under option 1, which uses the stress-profile critical depth.